The accelerometer dispatcher reaches into the Director singleton for its scheduler and event dispatcher. Low-level and platform code should not depend on the concrete Director. Untangling this lets the director layer sit on top of the engine instead of being required by every subsystem.

Right now AccelerometerDispatcher pulls in the concrete Director header. It calls Director::getInstance() in two places: in openSensor to fetch and retain the scheduler before scheduling per-frame polling, and in accelerometer to dispatch an EventAcceleration. Other call sites are moving to the EngineContext interface, which Director now registers through EngineContext::set inside getInstance. Node, Layer, TextureCache and GLViewProtocol are switching the same way. I want this file to depend only on that abstract context. The event headers have also moved under engine/2d, so the include paths must follow.

Calling EngineContext::get() instead of Director::getInstance() changes one thing. The Director is created lazily only via getInstance, so if nothing has called it before the accelerometer opens, get() may return null. Before, the call would have created the Director. That ordering probably needs a look, or Director::makeContext should run at startup. A test should check that polling schedules on the context's scheduler and that samples arrive through the context's event dispatcher.